Two spots in the art drawing code do not follow the project's formatting rules. The one-line `hex` function body and an over-long `p.setPen(QPen(...))` call in the brush-text bleed pass stand out from the code around them. Reformat them to match the project style, with no change in behaviour.

Right now `hex` is written as a one-line body that wraps `QString::fromLatin1` into a `QColor`. In `brushTextVertical`, the faint bleed stroke sets its pen in a single call. That pen uses `withAlpha(ink, 50)`, a width of `font.pixelSize() * 0.09`, round caps and round joins, and the line runs well past the length the surrounding code keeps to. These are probably the only places in this file that a formatter pass would touch, since the other scene-painting files are being added to this art code at the same time.

The fix is layout only. I expand `hex` to a normal braced body. I break the `setPen` call after the open paren, so the `QPen` constructor sits on its own indented line with its arguments unchanged. I don't split the arguments one per line, because the wrap I chose is the minimal one. Nothing about colours, widths or drawing order changes, so I don't need a new test. The existing rendered scenes should come out pixel-identical.